The program shows only DOS short names, so directories and files that have long names on the host appear under truncated 8.3 forms on every screen. Users want an opt-in command-line option, "--long-names", that makes the screens show the host's long names. That way they can recognise what they are looking at.

Today CommandLine records help, version and all, plus the quiet setting, the one target argument and an error. The parser accepts "--help"/"-h", "--version"/"-V" and "--all"/"-a" on either side of the target, and "--" ends the options. RunArguments passes "--all" first when it is asked for, then the drive. A long-names mode needs a fourth flag. I'm giving it only the long spelling, because there's no obvious short letter and it is rarely typed. It has to be parsed with the same rules as the others: it may come before or after the target, it stops being an option after "--", and it is an unknown-option error only when misspelled.

RunArguments must forward it so the run sets Program::LongNames. It goes after "--all" and before the drive, which keeps the order fixed. Tests should cover both placements, the flag after "--" being taken as the target, the forwarded order with and without "--all", and that leaving the flag out keeps today's arguments.